The program now has new things to tell the user: how the firmware updater ended, why a ping got no answer, and a question before unsaved edits are dropped. Their English texts must sit in the language table. The table-shape check should accept them without giving up any of its strictness.

englishTableShape pins the English table to a fixed layout. Every index inside the `used` blocks must hold a text, except the ones listed in `unstated`. Every index outside those blocks must hold one blank. The new messages probably go right after the current ends of three blocks: past 35 in the first, past 1043 in the 1000 block, and past 1380 in the 1370 block. As the ranges stand now, any text there would be read as stray text where a blank belongs, and the test would fail.

I will widen those three blocks to end at 37, 1050 and 1385. I could add separate new blocks instead, but the new texts continue the existing runs, and one range per run keeps the list readable. The `unstated` set stays as it is. That means each new index must hold a real text and none may be left blank. Other language tables probably need matching entries too, and that still needs a look. With the wider ranges, the test checks that the new slots are filled and that nothing spills beyond them.